The test sources for the status pages, the main window and the register transfers no longer match the project's automatic code formatting. Lines run past the column limit, long braced initializers and chained calls are wrapped by hand in inconsistent ways, and trailing comments are spaced unevenly. Every time someone runs the formatter over these files, a lot of unrelated churn appears, which hides the real edits in review. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or check.

The status-page test builds each page from a small factory map, checks a table of bound controls (`boundControls`), and compares frame data, tooltips, layouts, register images and translations. None of that logic is wrong. The problem is layout only. Several lines exceed the column width the rest of the code keeps to, such as the `countsByClass` comparison of `bound.keys().size()`, the `CFB_LVDS_MODE` comparison in `showsImage`, and the `kept` voltage list in `translation`. Other lines were wrapped by hand in a style the formatter would not produce.

The cause is simply that these tests were written or edited without running the formatter afterwards. The fix is to accept the formatter's output exactly, not to choose wraps by hand. A hand-tuned version would drift again on the next formatting pass and bring back the noise I am trying to remove. That means taking some results that look worse than the originals. The `Bound` entries for `CFB_LVDS_CC_BUF`, `CFB_LVDS_MODE`, `CFB_LVDS_VC` and `LOTest_SOURCE` don't fit on one line with their item lists, so each field goes on its own line. The `QTest::newRow` chains in `frame_data` break before the second string literal after the row tag. Chained `.arg(...)` calls become one call per line once the whole chain overflows, as in the tooltip check, `noBitBoundTwice` and `rowLayouts`. The `QVERIFY2` in `storesOnlyOwnBits` breaks right after the opening parenthesis.

Smaller points follow the same rule. The factory map initializer gets realigned columns. The continuation `+ page + QStringLiteral(...)` in `statusStyleSheet` is indented under the opening of the expression. Trailing comments such as `// bit 4` and `// bit 0` are spaced the way the formatter aligns them. I keep the content of string literals, numbers and comments exactly as they are. The bit positions, sizes like `QSize(378, 575)`, tooltip formats and item texts must not move, because the tests compare against them.

The same drift exists elsewhere, so those files should be reformatted together rather than leaving the tree half done. The `Bound` tables in the main-window test get their overlong rows wrapped. Its `FormInjector::Control` struct takes its brace on a new line, and its `for` loops over braced lists wrap. The transfers test gets its comment spacing and long `QVERIFY2`/`findChild` lines fixed. Any other file the formatter touches probably belongs in the same pass, so I'll run it over the whole test tree and check what else changes.

Edge cases are about preserving meaning across wraps. Splitting a `<<` chain or an `.arg` chain must not reorder arguments. The `frame_data` rows still have to feed name, title, size, inner name and inner class in that order. In `storesOnlyOwnBits` the ternary `(int(r) == reg ? expected : 0)` must stay intact inside its parentheses. The `Bound` aggregates have to keep positional order, including the `false` readout flag before the item list. Re-running the formatter on the result should be a no-op, which confirms I've matched its style rather than approximated it.

For verification, the full test suite should pass exactly as before, since no assertion, data row or expected string changes. The useful check beyond that is that a formatter dry run over these files reports no differences. That is what guards against this churn coming back, and it is worth wiring into whatever check the project runs before merging, if such a step exists.